The fallback bus address built from XDG_RUNTIME_DIR goes through a hand-written percent-escaping helper that repeats what Qt already provides. I'd like that custom code gone and Qt used instead, with addresses still escaped per the D-Bus rules: letters, digits and "-_/.\*" stay as they are, every other byte becomes %XX.

Right now AnnouncedAddress falls back to "unix:path=" plus Escaped applied to XDG_RUNTIME_DIR with "/bus" appended. Escaped walks the bytes, keeps those IsOptionallyEscaped accepts and snprintf's the rest as lowercase %xx. qgetenv already returns a QByteArray, so QByteArray::toPercentEncoding can do the work without the detour through std::string. Its default unreserved set is letters, digits and "-._~", which differs from the D-Bus set in two ways. So I pass "/\\*" as the exclude set, which leaves those three bytes alone, and "~" as the include set, which forces it to be encoded. That yields exactly letters, digits and "-_/.\*", and I'll note that in a short comment at the call.

One visible difference: Qt writes uppercase hex, so a space becomes %20 as before but a byte like 0xff becomes %FF, not %ff. Unescaped reads hex through HexDigit, and I should check that it takes both cases. Any test that compares against lowercase output needs updating. IsOptionallyEscaped may have no callers left once Escaped goes; I'll check whether Unescaped uses it before deciding to remove it. A test should cover a runtime dir containing '~', a space, '*', '\' and a non-ASCII byte, and should check that the address round-trips through Unescaped.